Every anchor a writer puts down hashes the whole epoch table again, chunk by chunk, even when a commit has only touched a few units. For a large protected file, the cost of each anchor then grows with the file's size and not with the size of the change. Anchors should cost roughly in proportion to what changed since the last one. The root they carry must stay exactly what it is now for the same table.

Today WriteAnchor calls ur::AnchorRoot with current_epochs_. That function MACs a header made of the salt, the epoch and the unit count. It then SHA-256s every kChunk-sized slice of the table and feeds each digest into the HMAC. Nothing is kept between calls, so every chunk is hashed again on every anchor, even though WriteRecords only touches the units it landed. I want ProtectedFile to hold a digest cache next to current_epochs_ and ask that cache for the root. Only the header and the per-chunk digests go into the MAC, so keeping the digests and rehashing only the stale chunks gives a root that is identical by construction. That is why I keep AnchorRoot as a thin wrapper over a fresh cache and do not write a second hashing path that could drift from it.

The hard part is invalidation. Every place that mutates current_epochs_ has to mark chunks as changed. WriteRecords marks each landed unit. SetRecordsEnd marks everything from the smaller of the old size and the new size, and it must do so before the resize, so the cut tail chunk is rehashed even if later writes grow the table back. Load replaces the table wholesale, so the cache is simply forgotten. Separately, Root should treat any change in table length as staling everything from the shorter length on. It should also mark new chunks stale by default. That covers growth through writes beyond the old end.

A test should run random writes, cuts, and cut-then-regrow sequences against one kept cache. After each step it should assert that the cache's root equals AnchorRoot over the same table.